The current data-file version "2.1" is typed out in several places: the database generator tool's default, the version parser, the startup context, and the 2→2.1 upgrade SQL. When the next version comes out, each copy has to be found and changed, and any one that is missed causes a mismatch. There should be one authoritative value that every consumer reads.

Today the command-line database maker defaults its --version option to a literal "2.1". DatabaseGenerator::parseVersion compares against its own "2.1". Startup sets ProgramDataVersion to "2.1", and upgradeVersion2To21 writes 2.1 into [Global Settings]. Nothing ties these together. If the shipped version changes, the tool's default could disagree with what the parser accepts as V2_1, or with what startup expects. I want a single constant, VersionRecord::DataVersion, in core/common, and each site reads from it. QLatin1String or QString::fromLatin1 suits each context, and the SQL gets it through arg().

The "1" and "2" parser branches and the help text "1, 2 or 2.1 (default)" stay as literals. Those name historical layouts, not the current one. Still, the help text now hardcodes the default, so it probably should be worded so it can't go stale. The upgrade SQL inserts the value unquoted, so the constant must stay a plain numeric string. A test should pin down two things: running the tool with no --version produces a file that parses to V2_1, and parseVersion accepts exactly DataVersion.